Undo steps are identified by bare integers. Callers and tests pass magic numbers such as 13, 14, 31 or 0 to the undo recorder, and some code uses a separate set of named constants whose names do not match the menu texts. Nothing stops a wrong or out-of-range number from compiling, and the order of the name table is kept in step with the numbers only by hand. I want undo kinds to be a distinct type, named after what they undo, so that a bad kind fails to build. Tests and callers should read by name, and their behaviour should stay the same.

Right now KUndo takes an int32_t kind in SetPendingUndo, AddUndoStep, AddUndoStepMerged and AddStep, and stores it in TStep and pendingKind_. The names and the "recorded" flags sit in kKinds[32], a table indexed only by position. KUndo also carries two loose constants: kNoStep as 32, the "nothing pending" marker, and kChangeControls as 31. Elsewhere, callers such as TModView use names like undo::kMoveBoxes, undo::kProperties and undo::kSolo. Those names do not match the menu texts "Move Module(s)", "Change Properties" or "Solo Module", so the same kind goes by two names. The tests use neither scheme and just write 13, 14, 31 and 0.

The root problem is that an integer carries no meaning. A caller can pass 33 or a module command id, and it still compiles. Nothing ties row 13 of the table to "Insert Module" except counting. I will make the kind a scoped enum, UndoKind, with one enumerator per row of the table, in table order. I choose enum class over a namespace of constexpr ints because the implicit conversion from int is exactly what lets a magic number slip through. With a scoped enum, AddUndoStep(13) stops compiling, and that is the point. The extra value passed alongside the kind stays an int32_t, since it is a payload and not a kind.

The sentinel becomes a last enumerator, kNone, in place of kNoStep. The count of real kinds is then int32_t(UndoKind::kNone), which keeps the old 32 without writing it down. To keep the table honest, each row in undo.cpp gets its enumerator as a column. One static_assert checks that the table has exactly one row per kind. A constexpr walk checks that row i holds UndoKind(i). Lookups then stay plain indexing. The lookup helper still has to reject kNone and anything out of range, because IsUndoableKind and KindName can be asked about the pending kind when nothing is pending. That has to behave the way the old index-32 case did, and I need to check what that was before I write the bounds.

Every user of the old numbers has to move. That covers TStep::kind, pendingKind_, the KUndo method signatures, and TModView::GetMoveUndoKind, which should now return UndoKind::kMoveModules. It also covers the Command cases in TModView that set pending or add steps for load audio, solo and unsolo. The old undo:: constants and KUndo::kChangeControls go away, and any other file that uses them probably needs the same edit, so I will grep for them. Any window class that overrides the move kind will need its return type changed.

The tests need only mechanical renames, but each number has to map to the same enumerator. 13 becomes kInsertModule, 14 becomes kMoveModules, 31 becomes kChangeControls, and 0 becomes kChangeSampleRate. Mapping by counting the table gives exactly these, so the tests keep asserting the same behaviour.

In MenuTextsNameTheSteps, kChangeControls and kMoveModules must still record no step yet leave the ensemble unclean. With undo disabled, kInsertModule must still record nothing, and the menu text must read "&Undo\tCtrl+Z". The full-disk and killed-write cases still have to throw or keep whole snapshots when AddUndoStep is called with kInsertModule. TheRateChangeSurvivesAnUndo keeps its rate factor of 0.5 after the undo. If all of these pass unchanged apart from the names, the new type has changed no behaviour.